Markers in prepared statements are found and filled in differently from how the server reads the text. A "--" comment ends only at a line feed, so with a carriage-return line end it runs on: "SELECT ? --c\r, ?" counts one marker, not two. A value can then land inside a string literal after the comment. Backquoted identifiers such as `it's` also confuse the scan. A value pasted against neighbouring text can merge with it: X? becomes a binary literal, ?.5 a longer number. Markers should be found, and values placed, exactly where the server reads them.

Today the marker scanner behind CountParameterMarkers and SubstituteParameterMarkers treats a "--" comment as running to the next LF. The server also ends it at CR. For "SELECT ? AS a -- c\r, 'text\n with a ? inside' AS b, ? AS c" the scanner thinks the comment runs into the string and ends at the LF inside it. From there quote tracking is inverted, so the "?" inside the literal is probably taken for a marker. The second value, which is text the caller supplied, then goes inside a literal instead of where the server expects it. A backquote is not seen as opening an identifier either, so the apostrophe in `it's` starts a phantom string. Substitution also writes the literal right against its neighbours. X followed by '41' reads as a binary literal, U& followed by 'x' as a Unicode literal, and ?.5 with 5 becomes 5.5.

I could patch the marker loop to accept CR and backquotes, but the query rewriter, the statement classifier and the result-set probe each scan comments too. Their tests change at the same time for the same CR rule. That points to one lexer that reads tokens and skips comments the way the server does, shared by all of them, so the rules cannot drift apart again. The marker code should walk its tokens and count a "?" only where a token starts with one.

For substitution, a value should be set off by a blank only where it would otherwise touch text that could join it into one token. "SELECT 1 AS a" stays unchanged. "X?" becomes "X '41'", "?.5" becomes "5 .5", "1.?" becomes "1. 5", and "1E?" with -5 becomes "1E -5". Edge cases to keep in mind are CRLF, where CR already ends the comment and LF is just a blank; an apostrophe inside a CR-ended comment; a U&'...' literal with a doubled quote; x'3F'; and a "?" inside a double-quoted identifier that looks like a comment opener.

The count test should pin each of these cases: two markers across a CR comment, none counted inside backquotes or U& or x literals. The substitution test should compare exact output strings, including the hostile value, which must land after the literal that holds the inner "?" and not inside it.